The C++ sources, both the skin code and the window tests, are formatted inconsistently. Some lines run far too long, short functions sit on one line in some places and not in others, and lambdas passed to WaitFor are crammed inline. Every file should follow one uniform style, so that reading and reviewing stay easy and later diffs show only real changes.

Right now ClickAt in this test helper file puts its whole Xdotool call, with the mousemove coordinates and the click button, on one long line. WindowShown is a free function squeezed onto a single line. Other files mix the same habits. A multi-line lambda is packed into one line inside ASSERT_TRUE(WaitFor(...)). An in-class helper such as StartTrayHost is spread over three lines while free functions are collapsed. There is no single rule, so every hand edit drifts.

I want to settle on one formatter style and apply it to every file, not fix lines by hand. Long calls break after the assignment, free functions always get a body block, and short in-class members may stay on one line. That is why StartTrayHost collapses while WindowShown expands. Lambda arguments get their own indented block, with the timeout on its own line. The change must be whitespace only: no tokens change and behaviour stays identical. The test to pin down is that the existing window tests still build and pass unchanged, and that running the formatter again changes nothing.